When one workload in a benchmark run fails, for example because its input is damaged or a library call errors, the whole run ends and nothing gets saved. I want the run to log that workload, keep going, and still measure and save the others. It should then report which workloads were not scored and why, and exit with failure. A worker count too large for the available memory should still refuse the entire run.

Right now BenchmarkRun::run lets any exception a workload throws end the run. One bad workload therefore throws away every result measured before it, and nothing is saved. The console test for a damaged installation currently expects that no result file exists. Most of these failures belong to one workload, though, like a damaged JPEG input. The memory check is different: check_worker_memory throws when the requested workers cannot fit, and the fault there is the run's worker count, not any one workload. To tell the two apart, that check now throws the new quillmark::WorkerMemoryError, which derives from std::runtime_error. run lets that one propagate and catches everything else.

For each failed workload, WorkloadOutcome gets an error string. When it is non-empty, result is not valid. failures() collects "Name: reason" for each failure in run order, so run_console can print "Not scored, because they failed:" with each entry indented below it and return kExitFailure after the others are saved. The test should check that when the input changes, JPEG is listed and damaged.qk4 exists because AES was still measured. For the other damage cases it should still check that no file is written.